The handlers for the help menu's "Contents" and "About..." entries are member functions of the recorder window. Showing the user guide or the about box therefore needs a whole recorder window. The window class is already crowded with handlers from many areas: data files, the device, measuring, help. We are splitting that work out of the window. The two help actions should become plain operations that any window can call. The caller passes in the parent widget and the program's folder. The messages users see, and the way the guide and about box behave, must stay exactly as they are now.

Today `RecorderWindow::helpContentsClick` reads `settings().exeDir` to find the help file. If the file is not a regular file, it warns over `this`. If `openUrl` fails, it gives a second warning that names the path. `RecorderWindow::aboutClick` uses the application's `windows().aboutBox` when there is one. Otherwise it makes a temporary `AboutBox` parented to `this` and runs `exec()`. The only things either function takes from the window are its pointer, as a parent for dialogs, and the exe folder from the settings. Tying them to the class is what forces this file to include the window's header.

I am making them free functions, `showUserGuide(QWidget* parent, const QString& exeDir)` and `showAboutBox(QWidget* parent)`, and declaring them in the help header with a forward-declared `QWidget`. I pass `exeDir` in rather than calling a settings accessor from inside. That keeps the help code free of settings and window types. It is not the approach the data-file actions take, since their settings callback is an accessor they call from inside, but it matches how `helpFilePath` already takes the folder. The bodies change only in using `parent` for `this` and `exeDir` for the settings field. The message texts, the file check and the fallback of making the about box on demand all stay the same. The file-head comment should now speak of the help menu, and the include of the window's header goes away.

Whatever currently connects the window's menu actions to the two member slots must call the new functions instead. It should pass the window and `settings().exeDir`. That wiring probably lives in the menu or in the window's new `wireControls`, and it still needs a look, along with removing the old slot declarations from the window header. Tests should check three things. A missing guide gives the not-found warning naming the native path. A failed opener gives the second warning. `showAboutBox` with no application about box still builds and runs a temporary one under the given parent.